The native image transfer gives the application a copy of the whole allocated picture block, starting after its prefix. When that block is larger than the bitmap itself, the application receives trailing bytes that do not belong to the image. The copy should cover only the bitmap, from its header through the last pixel row.

Right now Native takes BlockSize(image_.dib), refuses with TWCC_LOWMEMORY if that is not larger than image_.prefix, and copies everything after the prefix. The allocator can probably hand back a block bigger than requested, or the picture may have been built with slack at the end. Either way BlockSize is not the bitmap's true length, and whatever lies past the last row goes to the application. I'd rather compute the real end from the image's own layout: bitsOffset plus stride times height, with height cast to size_t so the product is done in size_t. Then I copy from prefix to that end.

That end can also be wrong. If it runs past the block, the memcpy would read beyond it, so I refuse with TWCC_LOWMEMORY in that case too. The existing refusal when the end is not past the prefix stays. I still need to check that bitsOffset is measured from the block start and not from the prefix. A test should give the block trailing slack and check that the handle's size and contents stop exactly at the last row.